zelvogdb-cli only builds on POSIX systems today. Its entry point calls ioctl and isatty directly on the standard file descriptors, and the parallel runner starts child processes with posix_spawn and pipes. We want the command-line tool to build and run on Windows too, with the same behaviour: terminal detection, column width and line-by-line child output, whichever OS it runs on.

The entry point now includes sys/ioctl.h and unistd.h. It has a local TerminalColumns that reads TIOCGWINSZ on STDOUT_FILENO, and it calls ::isatty on STDOUT_FILENO and STDIN_FILENO. Those checks decide three things: whether the output mode becomes kTerminal (and that happens only without --trace), how many columns go to the redrawn line, and whether stdin counts as interactive. None of it compiles on Windows. Wrapping each call in #ifdef inside main would spread platform code through the CLI, and the platform layer already serves port names, profile files and serial port lists. So I'm moving these checks into a platform terminal header. It gets an IsTerminal that takes a StandardStream (kOutput or kInput) and a TerminalColumns, and main calls those instead.

The conditions themselves stay as they are. The --trace guard still keeps trace output on stderr from breaking the redrawn line, and the column count is still queried only in terminal mode. The old function returned 0 when the query failed, and the new one should probably do the same, because width 0 is what the other modes already pass. The parallel runner needs the same kind of treatment. Its spawning and waiting move behind a ChildProcesses abstraction, and its line splitter has to drop a trailing CR, since Windows children end lines with CR LF. A test should pin that CR stripping down, including an empty line that consists of CR alone. It should also check that the mode selection still falls back to kLines when stdout is not a terminal.